Writing the XML of a large schema is slow when one node has a great many children, for example a database root with thousands of tables. All of that output is built on one thread, one child after another. I want such wide nodes written faster by using more cores. The document must stay exactly the same, byte for byte, and must still read back into the same tree.

Today TcData::GetXML walks the tree with an explicit stack of frames. It appends everything to a single QString through local lambdas for tabs, encoded text and child detection, so no list or text is made per element. That keeps memory low for a million elements. But it is strictly serial, and a root with thousands of tables is where the time goes. Writing only reads the tree, so the children of a very wide node can be split among several threads. Each thread writes into a text of its own, and the texts are joined in order. To make that possible I am turning the lambdas into a writer class that owns its output string and can be started on any subtree at a given level. Each worker then runs the same code the serial path uses. I only go parallel when a frame has not started yet and has at least a threshold of items, and never inside a worker, so threads do not nest. The hard edge is the separators. A line end goes only between written children, and items that are not TcData with metadata are skipped. The parts must keep that exact layout, and a failure in a worker must be carried back to the caller.

The test needs a root well past the threshold, 5000 tables, with hostile names and values, some columns, rule results and positions. It should state that the document is the first line, then each child's own GetXML indented by one tab and joined by line ends, then the closing tag. A round trip through SetXML should still give the same tree.